The processor-probing interface says its SSE and SSE2 checks execute an instruction and report whether it faults. On Windows they actually ask the system whether it enables the SSE register state. The names and comments should say what the answer really means, so that callers and fake implementations are not misled.

Today Ops carries trySse and trySse2, and the comment says each executes one xorps or xorpd and returns false on a fault. The OS layer backs them with trySseInstruction and trySse2Instruction. On Windows these just call IsProcessorFeaturePresent, because the compiler lacks structured exception handling, so nothing is ever executed. readCpu only stores the answer into kOsSse or kOsSse2 when the matching CPUID feature bit is set. What the flag means is "the system enables this state so the instructions run". That is the same thing a faulting instruction would tell, but the names describe a mechanism that isn't used.

I'll rename the Ops members to runsSse and runsSse2. I'll rename the OS functions to systemRunsSse and systemRunsSse2, and reword the comments to describe the answer rather than how it is obtained. The readCpu comment changes from "trial flags" to "support flags". Behaviour stays the same. Every other platform's implementation and every fake Ops in tests probably needs the new names, and that still needs checking. Tests should still pin down two things. A flag keeps its old value when its feature bit is clear. The feature word is stored last, with release ordering.